The station reads its settings through a path that round-trips the program directory and config file name through QString. A config or program path whose bytes are not valid UTF-8 can then fail to name its file. The station should find and read its configuration by the exact bytes it was given, the same way the telemetry tool now treats its arguments.

Today ReadStationSettings converts programDirectory and configFile from std::string to QString with QFile::decodeName, then hands those to ConfigurationFiles and ReadConfigurationFiles from ConfigFile.h. The telemetry side now parses arguments as byte strings and includes a Configuration.h. So the configuration readers probably take std::string paths there. The station should pass its std::string arguments straight through and drop the decode step and the local QString. That keeps one path convention across the tools, and it avoids decoding in one place and re-encoding somewhere else.

I need to confirm that Configuration.h declares ConfigurationFiles and ReadConfigurationFiles with std::string overloads that return the same Configuration fields used here, such as tncPort and tncFraming. Other callers of the old QString versions, such as the station's own entry point, still need a look. A test should read settings from a config path holding non-UTF-8 bytes and check that the values are taken from that file.